Drawing the cat is too slow. The head, the ears, the torso and several worn pieces get their outlines by stroking a wide rounded pen around the shape on every paint, and stroking costs far more than filling. These shapes are the same from frame to frame, so the rim work is repeated for nothing. Painting should cost less, and the outlines must look as they do now.

Right now drawEars and drawHead30 call rimPath for the back ear, the front ear and the head. rimPath strokes the path with the outline colour and then fills it. That stroke is the expensive step. The paths come from HeadShapes, which I believe is a cached per-breed structure that lives for the whole run. So the rim outline for each of these paths can be built once and only filled after that. The header now offers rimStable. It fills a cached rimOutline for the shape and then fills the shape itself. I'm swapping both ear branches, folded and upright, and the head over to it. I keep the same fill colours, including earBackColor.darker(108), and pass 1.0 as the head's rim width. The inner ear fills stay as they are.

The risk is the cache key. rimOutline keys on the path's address and the rounded width, so any path handed to it must never be freed or moved. I still need to confirm that HeadShapes instances are long-lived and not rebuilt or copied per frame. If they are copied, the cache would grow without bound, and a reused address could pick up a wrong outline. A test should compare rendered pixels before and after for each breed, with ears both folded and upright, and should check that the cache size stays fixed across repeated paints.